The message list keeps every line of compiler output as its own string in a vector. A flood of output from the compiler, such as a run that prints more than 20 MB, turns into millions of tiny heap allocations. Memory grows far past the size of the text, and appending a new batch has to shuffle all of those strings. The list should keep the whole listing at roughly the size of its text. It should still be able to fetch any line by index, walk the lines in order, and show the last one.

Today CompilerOutputLines cuts the raw output on CR/LF, decodes each piece, turns tabs and NULs into blanks and pushes each finished line into a std::vector<std::string>. TMsgForm::AddLines then moves or inserts those strings into items_. The flood test already asks for at least 20,000,000 bytes of output. Each short line costs its own allocation plus the string header, so the overhead can exceed the text itself. That is the thing I want to remove.

My plan is a small container that holds every line back to back in one std::string, each one ended by '\n'. After decoding and the blank substitution, no line can contain a newline, so '\n' is an unambiguous separator. To find a line by index quickly, I keep a sparse list of marks, each holding a line number and a byte offset. A new mark goes in whenever 64 lines or 64 KB have passed since the last one. Lookup binary-searches the marks and then scans forward from the nearest one, so it never walks more than one mark's worth of lines or bytes. The byte limit matters for very long lines, because otherwise 64 huge lines would make each lookup slow. I am not using a vector of offsets per line, because that would put back a per-line cost, which is small but still scales with the line count.

Callers index it, iterate it, compare it with std::equal and call back(). So the iterator has to be random-access and yield string_view. Increment finds the next '\n' directly, and arithmetic goes through At(). At(size()) has to return end() instead of scanning past the buffer. An empty line is just a bare '\n' and has to come out as an empty view. back() on an empty list is not defined, the same as for a vector.

Several other places have to change too. CompilerOutputLines returns the new type. ListedText should take a string_view, because elements are now views. AddLines needs to append one store to another. Items() on the form returns the new type, so the build test that compared against a vector has to check the size and element 0 instead. The existing tests only need their declared type changed.

The new test should mix short numeric lines, empty ones and lines of 70,000+ bytes, so that marks are placed both by count and by size. It should check size, sampled indexing, full in-order equality against the source vector, end() - begin(), and back().